The map renderer always draws at the control's logical size. On a 200 % display the picture is therefore upscaled by the system and looks soft. The renderer should draw into a back buffer with the display's device pixel ratio: buffer dimensions scaled by the ratio, all drawing still in logical coordinates, pens and fonts crisp. Scrolling should still reuse the kept pixels where it can. Separately, wide lines that start far outside the view and get cut near the canvas must look exactly like the same stretch of the uncut line. Both behaviours need golden tests.

Today `TMapRenderer::resizeBuffer` sizes the back buffer straight from the control width and height. Nothing carries a device pixel ratio, so a high-DPI window can only stretch a 1:1 picture. I am giving the renderer a ratio setting. It treats non-finite values or values below 1 as 1, and a change marks the buffer dirty. The buffer becomes the logical size times the ratio, rounded up, and carries that ratio as its `QImage::devicePixelRatio`. Painting stays in logical coordinates, so the object model, the view transform and the pens need no change; the QPainter on a buffer with that ratio does the scaling.

I need to be careful about when a buffer counts as fitting. A matching size alone is no longer enough, because a buffer of the right size but the wrong ratio must be rebuilt. Keeping pixels across a resize is only valid when the old buffer had the same ratio. Scrolling needs the same care. A logical shift becomes a device shift of dx times the ratio. When that is not a whole number of device pixels, a strip redraw would smear by half a pixel, so the scroll should fall back to a full redraw. At ratio 2, any whole logical shift stays whole, which is what the scroll test relies on.

What should a test for this pin down? Pixel-exact comparison of anti-aliased shapes across resolutions is hopeless in general, because edges land on different sub-pixel positions. Axis-parallel blocks on whole logical coordinates, without outlines, do cover whole device pixels at either ratio, smoothed or not. The 2× picture must therefore equal the 1× picture upscaled with nearest-neighbour scaling, with no tolerance. I compare both as RGB32 so that premultiplication and format details do not matter. I also check the buffer size, 200 by 160 for a 100 by 80 scene, and that the ratio is 2. For the scroll, I scroll right by 7 logical pixels through `ScrollByPixels`, assert that it returns true, and require the result to equal a fresh draw with the view moved by 7. That covers the kept pixels and the strip together. I run both smoothing settings, 0 and 2.

The wide-line test guards something the finer buffer makes more visible. Lines crossing the view from hundreds of pixels away get cut where they leave the pen's reach, and the remaining piece must draw as that exact stretch of the whole line. The reference draws the same polyline shifted by 1000 into a 2000 by 2000 canvas that holds it entirely, then crops the window. I use a 7 pixel wide pen at high-quality smoothing and three cases: a steep diagonal, a polyline whose join is inside the view with both ends outside, and a near-vertical line. Solid lines must match exactly. Dashed lines carry their dash phase into the piece as a fractional offset, so I allow up to 20 pixels to differ, by any amount, and print the worst difference when the check fails.

Around the ratio work, a few supporting changes go in. `shiftImage` gets a single-`memmove` path for purely vertical shifts of tightly packed rows, since device-resolution buffers make the row-by-row copy costlier. The plane lists use a query that returns only the objects whose box meets the rectangle, each once and in list order, into a reused vector. Strip redraws accumulate wall-clock timings for moving pixels, querying objects and drawing, so the benchmark can report per-strip costs.

The benchmark also gains a smoothed view at ratio 2 to show what a 200 % display costs. The rest of the renderer, such as object redraw rectangles and highlights, probably still needs a look to confirm it works in logical units against the scaled buffer.